When the zoom slider is set so low that the zoomed picture would be under two pixels, the main view keeps showing whatever picture it had before. If I then change the colours in the colour window and press OK, the main view still shows the old colours. Cropping afterwards cuts from that stale view, so the cropped picture does not match the work picture. At such a zoom the view should show the current work picture, including any colour change, and a crop should take exactly those changed pixels.

Today a zoom that comes out under two pixels leaves the view alone. The existing work picture test says so outright: 40 x 30 at 4 % is 1 x 1, at 0 % nothing, and the view keeps the picture it had. That was harmless while nothing changed the work picture between zooms. The colour window's OK does change it, though. The crop takes its pixels from the view, not from WorkBitmap directly. So after a colour change at a tiny zoom, both the main view and the crop show the pre-change picture. The root cause is the "keep the view" rule itself. I want a zoom under two pixels to show the work picture as it is now.

I am changing that behaviour where the zoom is applied. The other option is to patch the colour window's OK path to refresh the view itself, but that would only cover this one caller. Any other edit made at a tiny zoom would hit the same stale view, so fixing the zoom rule fixes all of them. The zoom test gets renamed and rewritten to match. It now touches a pixel of WorkBitmap before each zoom of 4, 0 and 6 and expects the view to equal *WorkBitmap. It still expects 40 x 30 for Image1 and the extended style 0x80.

For the colour window I want a test of the user's path end to end. The picture is Pattern(50, 40). I move TrackBar1 to 150 first so there is a real zoomed view to go stale, then to 1, which gives 0 x 0 pixels. Then I open Form11, set offsets (0, 0, -60), and press OK. I press OK with a real left press and release at the button's centre, sent through QApplication, rather than calling a click method directly. That way the widget's own mouse handling is exercised, as the mouse gives it. The same helper then clicks the crop button, RzBitBtn4.

The test pins four things. The window closes. WorkBitmap equals the offset pattern. Image1 shows exactly that picture. After setting a 20 x 10 crop box with RzPanel1 at (5, 6, 20, 10), cropping leaves WorkBitmap unchanged and Image3 equals CutFromPicture of the changed picture at that rectangle. I need MainWindowCrop.h for SetCropBoxSize and CutFromPicture, and QApplication and QMouseEvent for the helper.